The batch `--set KEY=VALUE` option cannot turn on the new anchor check or give the site root. Without them, links to missing anchors go unreported, and links beginning with "/" resolve against the page's folder rather than the served site's root. Both should be settable like the other options.

This file maps a `--set` key to where its value goes. `FlagNamed` returns the atomic bool for each 0/1 option held in `Options`, and `ApplySet` handles the path-valued keys by name, such as `Converter` into `ConverterPath`, before falling back to a whole number. `Options` now holds `CheckAnchors` and `SiteRoot`, but neither key reaches them. So I add `CheckAnchors` to `FlagNamed` and give `SiteRoot` its own branch in `ApplySet`.

For `SiteRoot` I store `AbsolutePath(value)`, so a relative folder given on the command line is fixed against the current folder when it is parsed. An empty value stays empty, because empty means "no root" and making it absolute would give it a meaning. The crawl still changes separators and adds the trailing slash itself. Tests should check that `CheckAnchors=1` sets the flag, that a relative `SiteRoot` becomes absolute and an empty one stays empty, and that no other key changes.